The sale-invoice record we upload for each saved bill does not carry its amounts the way the back office expects. Today every amount is forced to two decimals: line prices, discounts and sums, a line's price without VAT and its sum, card and transfer amounts, cash paid, and several detail totals. Only the bill's own totals should be two-decimal amounts. Everything else should go as stored, so the back office can recompute lines without rounding drift. Also, the record still ends with "guidfixed", which must no longer be part of the document, because the bill's key travels with the upload instead.

Right now `saleInvoiceRecord`, `detailOf` and `paymentDetailOf` pass almost every amount through `twoDecimals`. In a line that covers discountamount, price, priceexcludevat, sumamount and sumamountexcludevat. In the payment detail it covers a card's amount and totalnetworth and a transfer's amount. In the header it covers paycashamount, the two total-discount amounts, detailtotalamount, detailtotaldiscount, roundamount, totalamountafterdiscount and detailtotalamountbeforediscount. The record then ends with "guidfixed", set from `bill.doc_guid`.

The problem shows up most clearly with a price without VAT that has no short decimal form. Take 60 * 100 / 107. Rounded to 56.07, it no longer multiplies back to the unrounded sum, and the line's sumamountexcludevat is rounded separately on top of that. So the line loses the value it was computed from. The agreed rule is narrower: the bill's totals are two-decimal amounts, and every other amount goes as stored. That means I stop calling `twoDecimals` on the line fields, the payment amounts, the two total-discount amounts, paycashamount and the detail/round/after-discount totals. I keep it on totalexceptvat, totalvalue, totalvatvalue, paycashchange, sumqrcode, sumcoupon and sumcredit, which stay rounded. paycashamount is worth a note. `pay_cash_amount - pay_cash_change` can give binary noise such as 226.33000000000004, and that is exactly what the current rounding was hiding. Under the new rule it goes as the subtraction gives it. I could instead round only the subtraction, but that reintroduces a special case the rule does not have. I'll also update the comment on `twoDecimals` in the header so it describes the two-decimal amounts of the documents, not a promise that nothing ever carries noise.

The other option the code suggests is to keep rounding everything and round at a finer precision. I don't want that. It invents a third representation that neither the POS nor the back office stores. Sending the stored double is the only form that is exactly what the bill holds.

For "guidfixed", the bill's unchanging key moves out of the document and into the upload's Idempotency-Key header. Dropping it takes the header from 80 keys to 79 and leaves the 44 keys per line unchanged. The upload code that builds the request probably needs a look to make sure it actually sends `doc_guid` in that header. Otherwise the back office loses its way to tell a repeated post from a new one. The declaration comment for `saleInvoiceRecord` needs rewriting too: it should state the key counts and the rounding rule, and say the key travels beside the record. While I'm here I'll expand the comment on `invoiceVatType` to say why the VAT type comes from the saved bill rather than today's setting.

The edge cases are the values whose unrounded form is long. One is the priceexcludevat of a VAT-inclusive line with an awkward price. Another is the cash-paid subtraction. A third is a bill whose totals are rounded while its lines are not. Exempt lines and lines with discount text should still produce 44 keys. The reviewed golden JSON has to be regenerated, because many values change kind from rounded to raw.

The test should use a sample with a third line, a tea at 60 with qty 3, whose price without VAT is 60 * 100 / 107. The sample's total_qty rises to 6. The test should check that the dumped priceexcludevat is 56.074766355140184 when the bill's vat_type is 0. It should check that sumamountexcludevat equals 60.0 * 100.0 / 107.0 * 3 exactly. It should check that paycashamount equals the raw subtraction. It should assert 79 header keys, no "guidfixed", and 44 keys on every line, not just the first. It should also compare the whole document against the golden JSON so key order is still pinned.